If the user chooses Exit from the tray while the reader exchange for giving back the power-on setting is still waiting for an answer, the program still sends "PR" and can show a message box before it ends. Once exit is requested, nothing more should go to the reader and no box should appear.

In btnReturnSPSettingClick I send General.SPSetting and then block in WaitResponse for up to kAnswerTimeoutMs. The UI probably keeps pumping events during that wait, so an Exit from the tray can be handled before the wait returns. When the answer is kAck, the handler goes on to send "PR" and wait again. Any message collected on the way, including one from a caught exception, is then shown with MessageBox. All of that happens after the user has asked to quit. I check ui::App().Terminated() right after the first wait and return if it is set. I also add the same check to the condition that shows the final box, so an exception thrown during shutdown stays silent too.

The connection test search needs the same treatment. It should not ask a port a second time, try further ports, or reopen the port once exit is requested. A table test should click each button and exit at the command "VR", "SP" or "SP0FF". For each case it should check exactly which commands were sent and that no box appeared.